Importing a sales list trims every text cell by building a new trimmed string. The importer only needs to read the trimmed text, so that copy is wasted work on every cell. We want a way to get the part that trimming keeps without copying it, behaving exactly like Trim.

Today `TrimRange` finds the first and last characters that are not trimmed, meaning every character up to ' ', and then always builds a new `std::basic_string` from that substring. `TSalesListImport::StoreCell` calls `rtl::Trim` on each text cell and, outside the amount and rate columns, passes the owned copy to `StoreText`, which takes a `const UnicodeString&`. I'll split out the scanning into a `TrimmedRange` that returns a substring view. `TrimRange` then just copies that view into a string, so `Trim`, `TrimLeft` and `TrimRight` stay as they are. I'll add `TrimmedView` next to `Trim`.

In the importer, the string returned by `GetAsString` has to be kept in a named local. The view must not point into a temporary that is already gone. `StoreText` then takes a view instead. I still need to check that `rtl::Variant` accepts a view. The test should check that the view equals `Trim`, that it points into the original buffer at the first character that is kept, and that a string with only whitespace gives an empty view.